The station's poll loop is driven in tests by calling the tick directly on the test's own thread, but the station itself does not run it that way. The loop runs on a thread of its own, separate from the one that started it. As a result, the core tests exercise the loop under conditions that differ from production. The loop also needs a way to run one piece of work at a time on its own thread and report completion back on the caller's thread. Tests should cover that behaviour and drive the real cycle through it.

Today the fixture's cycle() calls station::Tick(settings(), false, host) in a plain loop. It stops after 40 attempts or once station::pollCycles() moves past the value it recorded first. Everything runs on the gtest thread. That hides any dependence on thread affinity, such as objects created on one thread and used from another, or completion work that must land back on the starter's thread. The station runs the loop on its own thread, so the test should too.

I'm adding a small runner, station::LoopRunner, in station/loop_runner.h. start(work, done) refuses with false while something is already running, so only one piece of work exists at a time. The work runs on the runner's thread. The optional done callback runs on the caller's thread, delivered when waitIdle pumps. waitIdle(ms) reports whether the runner became idle within the timeout, and the fixture also calls it with no argument to wait without a limit. I'm choosing this over a bare std::thread per tick because the station needs both the single-flight guard and the hop back to the caller. Keeping those in one class means the tests and the station share the same path. The fixture holds a runner and, on each tick, asserts that start succeeds and then waits for idle. The 40-tick bound and the pollCycles check stay as they are. The runner's implementation and the station code that uses it still need writing, and host must tolerate being touched from the runner's thread.

A dedicated test should pin down the contract. While the work is blocked on a promise, a second start returns false and waitIdle(50) returns false. After the promise is released, waitIdle(5000) succeeds. The work ran on a thread different from the test's, and done ran on the test's thread. After that, a fresh start is accepted again.